Category colours, bands, stacking order and legend entries follow the order in which categories first appear in the rows. The same data in a different row order therefore draws a different chart. Categories should come out in a natural, row-independent order so the chart is stable.

Today FindCategories hands back categories in order of first appearance, so the category index, and with it colour and stack position, depends on row order. In the stacking test the North bars list Jan before Feb. Jan becomes category 0 (blue) and Feb sits on top of it. I want the categories sorted by a natural collation: ASCII case folded, digit runs compared by value so "Item 2" comes before "Item 10", other bytes by value, and byte order as the tie-break so the result is a strict order. Sorting once after collection and renumbering categoryOfRow through a rank table costs k log k in the number of categories, plus one pass over the rows. I prefer that to keeping a sorted map while scanning the rows.

The stacking test then has to flip its expectations. Feb becomes category 0, so it takes blue and sits at the bottom, and Jan, now category 1, takes red and sits on Feb. The layout code probably still stacks by category index, which is worth a look. Blank fields should still form their own category and sort first, since an empty string compares low. Tests should pin down digit runs, leading zeros ("007" next to "7"), case ties, and the fact that shuffled rows give the same categories.